The ensemble loader decides whether to convert an old file's full scale with a bare "version <= 142" check. Nothing at that spot says why 142 matters. The threshold should be given a name and a comment that explains it, and loading behaviour must stay exactly as it is.

At present, loadEnsemble calls convertOldFullScale when version <= 142 and shows the returned warning if there is one. The reason for that cutoff is that ensembles up to that version used a full scale of -4.096 to 4.096, where newer ones use -1 to 1, but nothing at the call site says so. The struct reader is getting named constants for its layout versions, so this file should do the same and keep the meaning beside the number. I'll add a constant in the anonymous namespace with a comment explaining the old scale, and make the test read version <= kLastWideFullScaleVersion.

I'm not reusing the reader's kVerStoredCounts, which is also 142. That constant marks a layout change and is a different fact, so coupling the two would mislead. The comparison must stay inclusive so that a version-142 file is still converted. A test should load a version-142 ensemble and a version-143 ensemble and confirm that only the first is converted and shows the warning.